The layout types carry names that don't say what they hold. FontSpec, ControlSpec and DialogSpec all end in "Spec", but the same structure describes the main window as well as dialogs, and a control entry is one row of a layout table. The names should describe what each type is, across the FLTK and Win32 back ends and the tests, so new readers aren't misled. Behaviour must not change.

The layout header defines three plain aggregates. The first holds the face, pixel height, boldness and colour of a font. The second holds one control's name, kind, rectangle, text, font and tab order. The third holds a caption, client size, a default font, the placement flag and a vector of controls. The "Spec" suffix makes the last type sound dialog-only, yet FltkGuiView and GuiView::Create take it for the main window and FltkDialogWindow takes it for dialogs. So I am renaming the types to FontStyle, ControlRow and WindowLayout. I'm not adding aliases for the old names, because a second name per type would keep the confusion alive.

This is a pure rename. The fields, their order and their meaning stay as they are, and that matters because the layout tables are probably brace-initialised by position. Every signature that mentions the types has to follow: WithTextFont, FltkFont, ApplyFont and BuildWidget in this file and its header, MakeFont and BuildControl on the Win32 side, the FLTK view and dialog classes, and the GUI test. Any remaining user of the old names still needs a search. No new test is needed. The existing GuiTest check that the view matches MainWindowLayout() should still compile and pass on both back ends.